The incremental pattern update is only checked today against full recomputation and against undo, on ordinary random games. No test covers arbitrary placements and removals: stones placed on marked (non-empty, non-stone) points, any stone taken away in any order, and boards at many densities. Wanted is a randomized test that checks every update against a simple, obviously correct whole-line update and compares everything, including board values, both colours' slot codes, the stale counts on stone-occupied points and the short diagonals. This would catch subtle divergence in the fast path early.

The existing test, RandomGamesAgreeWithRecomputeAndUndo, plays random games and checks that UpdatePatterns agrees with recomputation and that undoing restores the slots to their base values. That covers the usual add-then-undo sequence, but not removals of arbitrary stones or placements onto points whose board value is nonzero without being a stone. It probably also skips comparing data the recompute path ignores, such as the stale counts left on occupied points. The fast update works on pieces of lines, so a bug in how a segment boundary is handled when a stone in the middle of a run disappears could go unnoticed.

I want an oracle that is hard to get wrong: a reference that rebuilds each affected line as a whole. That lives in a separate test helper, patterns/reference_update.h, with a ReferencePosition and ReferenceUpdate, so I only include it and drive both the real Position and the reference in lockstep. Comparing against the reference is better than comparing against a recompute from scratch, because the reference keeps exactly the same stale state that the incremental code is supposed to leave behind. The comparison can then be exact on every point and on all five slots of black and white, short diagonals included.

The driver is a seeded mt19937 so failures reproduce. It runs 60 times, each for 400 steps. The target stone count rises with the run (10 + run*3), so later runs reach dense boards. Once the stone list has reached the target, removal happens half the time; below the target, one time in five. Removal picks any tracked stone uniformly and passes colour 0. A placement picks a random point and skips only when board > 0. That deliberately lets marked points with nonpositive values be overwritten, which is the case I want to exercise. The colour is chosen at random.

SameAsReference returns an AssertionResult that names the first differing point and slot, and the outer ASSERT adds the run and step, so a failure points straight at the offending update. The thing to pin down is exact equality after every single update, not just at the end, so that transient divergence cannot cancel out.